The front-end tests have no simple way to put the game into a given game mode the way a player would. Tests that depend on the single race, the time trial or one of the challenge modes currently either set the mode directly or repeat the menu navigation by hand. We want a shared way, inside the test fixture, to select any mode except the guided race through the real race and mode menus, confirm it reached the car list in that mode, and return to the state the test began in.

The fixture already has `keyCodeOf`, `stacked`, and helpers like `open`, `frame` and `state` that push states and advance frames with a key held. Nothing yet drives the menus to make a choice. The menus keep their highlighted item in `touchStatics().s_menuSelection`, so I can press the down key until that value matches the wanted item. I'll cap it at 16 presses and assert afterward, so a menu that never reaches the item fails the test instead of hanging.

For the mode choice, I open RaceMenu over whatever state is current and pick item 1 for LapRace, 2 for TimeTrial, or 3 for challenges. The challenge index is the mode's number minus Collection's, using `gameModeNumber`. A negative result means the mode is not a challenge. This assumes the challenge modes are numbered in a row starting at Collection, in ModeMenu order, and I still need to check that against the enum. After pressing fire, a menu slides out over several frames, so I keep calling frame for up to 60 frames while the state is still that menu. For a challenge, I step one more frame before picking on ModeMenu. The guided race is excluded because its path differs.

Afterward I expect RacerList and `s_gameMode == mode`. I pop states with `popState` and `applyStateChange` until `s_stateStackDepth` is back to the depth it had on entry, so the caller is back where it started with only the mode changed. Tests using the helper should rely on that restored depth and on the chosen mode.